When a gallery is built into a folder where some of the output files already exist as symbolic links, the build writes through them. Generated pages, style sheets, scripts, copied linked files and the background image land in whatever files those links point to, which may be outside the gallery folder, and those files are overwritten. A build should only ever produce files inside the gallery folder. A link found where an output file goes should be replaced by the real file, and the file it pointed to should stay as it was.

Today replaceFileAtomically begins by calling resolveTarget, so when the path is a link, the temporary file is made beside the file the link points to and renamed over that file. The read-only guard and the mode copy also look at the resolved target: access with F_OK and W_OK, then stat, which follows links too. Writing through a link is probably right when a user saves a document they reached through a link, but it is wrong for gallery output. On the gallery side, copyLinkedFile and copyBackgroundImage call fs::copy_file with overwrite_existing, and that also writes into whatever a link at the destination points to.

I want to keep the write-beside-and-rename approach, since it already puts a whole file in place at once, and let the caller choose what happens to a link. A LinkAtPath argument does that: ReplaceTarget keeps the current behaviour and ReplaceLink renames over the link itself. The temp, write, fsync, close and rename sequence moves into a private replaceFile helper that takes a std::function to fill the descriptor. Then a new copyFileAtomically can reuse it, reading the source in 64 KiB chunks instead of going through fs::copy_file, which has no way to replace a link. The source is opened before any temporary file exists, so a missing source leaves nothing behind. A short read ends the loop, and ferror tells a real failure apart from end of file. A file whose size is an exact multiple of the chunk ends with one empty read.

The existing-file check switches to lstat. The writability refusal and the mode copy now only apply to a regular file. A link being replaced keeps nothing of what it points to: the new file gets the temporary file's default mode, and a link to a read-only file is still replaced. In ReplaceTarget mode the path is resolved first, so a regular target is still protected as before. Every existing caller of replaceFileAtomically now has to pass a link choice. I need to check each one, and writeWholeFile and the rewritten OutputFile, which buffers and writes on close, should probably use ReplaceLink.

Replacing links at file level does not help when a whole subfolder the build writes into is a link, because the rename would land inside the other folder. That case needs a folder check before the build starts, and makeGallery calls galleryFolderProblem for it. copyBackgroundImage also needs care: fs::equivalent follows the link, so a link to the image would look like the copy itself and be skipped. The link has to be tested first and replaced by a copy.

Tests should put links in place of index.html, the Lightbox files, the library style sheet and the background image. After the build, the files they pointed to should still hold their old contents, each place should be a regular file, and the background copy should hold the picture. A linked subfolder should stop the build with one exclamation message naming the link and leave the other folder's files alone. One case should cover a linked thumbs folder in an HTML-only build, which is not refused.